The collection stop test waits for its worker with a hand-rolled flag and wait loop, and it assumes the worker starts itself on construction. Workers should start only when the caller asks, after its connections are in place. The test should wait using standard Qt test tools.

Today stopEndsCollectionSilently builds a TCollectBackupInfoThread with a stop test that trips after 100 calls. It connects linesAdded to the pane and done to a local bool, then spins a TRsWaitLoop woken by TRsThread::done until the flag is set. The test never calls start itself, so it probably relies on the worker starting in its constructor. That means the thread can already be running before linesAdded and done are connected. The workers in the thread tests are losing their constructor start(), and the wait-loop test is going away, so this test has to follow.

I construct the worker, connect the pane, and put a QSignalSpy on done before calling worker->start() explicitly. Then QTRY_COMPARE(done.count(), 1) replaces the flag and loop. I keep the worker inline rather than using a shared run helper, because I still need to check Terminated() before StopAndFreeThread. QSignalSpy has to be reachable from the shared test header. The test should still show that the run ends with done, that Terminated() is true, and that the file phase leaves no line.